When records are decoded from a packet capture, the output does not say when each record arrived, even though the frame dump already shows times. Every decoded record from a capture should carry the capture time of the packet that completed it: a leading "time" field in JSON, and "Record N at <UTC date-time>:" in text. Decoding from a log file, which has no times, should produce the same output as before.

The frame printer already writes capture times in two forms. JSON gets seconds, a dot and six-digit microseconds. Readable text gets a UTC "yyyy-MM-dd hh:mm:ss" plus microseconds, built by its local `microseconds` and `readableTime` helpers. Records never get a time, which is why this test can require a capture decode and a log decode of the same traffic to print byte-identical output with `QCOMPARE(run.out, fromLog.out)`. I am moving the time formatting into a shared helper so the record printer and the frame printer use one format instead of two copies. Stamping the time of the completing packet is the natural choice, because that packet is what produces the record.

With times in the capture output, the exact comparison no longer works. I don't want to drop it, so the test uses regexes to pull out the `{"time":…,` prefixes and the " at <date-time>" parts and collects the times. It then checks three things. The number of times must equal the number of records in the log output, counted by `{"record"` and "Record ". The times must be in order, and `std::is_sorted` on the strings is enough because both formats are fixed-width within one capture. After the times are stripped, the capture output must still match the log output exactly, along with the exit code. The "Record " count could be thrown off if that text appears elsewhere in the output, so that is worth checking.